The end-to-end suite names are bare, like ReadOnlyDataFolder, Fields or Host, so a test list or filter does not say which area a test covers, and names can clash between files. Every suite name should start with its area; here, the read-only data folder test belongs to the host-state area. What the tests do stays the same.

Right now the fixture `ReadOnlyDataFolder` derives from `PlayerFixture` and has one parameterised test. That test makes the data home read-only with mode 0555, runs `ReadOnlyDataFolderIsSaidOnTheTitle` through `RunStart`, then sets the home back to 0755. The suite is instantiated as `Drivers` with the single value "x11wm", and a name generator turns that value into the test suffix. The full test name therefore carries only "ReadOnlyDataFolder" as its group, which says nothing about the area. I rename the fixture class so the host-state area leads the name, the same way the menu-control suites gain their own prefix.

I could change the `Drivers` instantiation prefix instead. But the menu-control suites use that same prefix, so changing it would break the pattern and still leave the group name bare. The fixture name, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` must all carry the new name, or the build fails. The helper function, the parameter list and the test body stay unchanged. Any filters in scripts or CI that name the old suite probably need a look. To check, I list the tests and confirm the test still runs, now under its area-prefixed name.